When a desktop entry's Icon value contains a slash, meaning a path rather than a theme name, it is currently dropped entirely. The raw Icon value should be kept on both the classified app and the installed-app record, so consumers can resolve path-style icons and not just themed ones.

Right now `classify` reads the entry's `Icon` string and assigns it to `app.icon` only when it contains no '/'. Any value that looks like a file path is discarded, so nothing downstream ever sees it. `installedApps` then copies fields such as `kind`, `desktopID` and `program` into the `InstalledApp` record, but it has no icon information beyond what `icon` held. I don't want to change the meaning of `icon`, because existing users probably expect it to be a bare theme name. So I'll add a separate `iconName` that always holds the raw value, or an empty string when the key is absent. `icon` keeps its current rule by being derived from `iconName` with the same slash check.

One edge case changes slightly. When `Icon` is missing, `iconName` is empty and contains no '/', so `icon` gets assigned an empty string instead of being left untouched. That probably matches its default, but I should check how `icon` is declared. Both the `DesktopApp` and `InstalledApp` structs need the new field, and the record copy has to carry it across. Tests should pin down three cases. A themed name sets both fields. A path value sets only `iconName`. A missing key leaves both empty.